The printed and HTML report header shows the customer, the customer reference and the Tavrin reference, but no date. Anyone reading an old report cannot tell when it was made. The header should carry the report's date, translated like the other labels. Builds that set SOURCE_DATE_EPOCH must still produce identical report output on every run.

HeaderBlock builds a one-row table. One cell holds the escaped customer name. The next holds the customer reference and the maker reference, each with its translated label. The row ends after that cell, so nothing in the header dates the report. I will add a right-aligned third cell. Its label goes through ProgramText and HtmlEscape like the others, and a small helper supplies the date. The obvious form is the local calendar day from time() and localtime_r, formatted as an ISO year-month-day so it reads the same in every language. Spelling out month names would pull the date into the translation archive, so I avoid that.

The catch is reproducibility. Report output that changes daily breaks comparisons of generated files, so SOURCE_DATE_EPOCH is honoured when it is set and parses as an integer. In that case I use gmtime_r so the time zone does not shift the day. An empty or unparseable value falls back to the clock. If strftime fails, the helper returns an empty string rather than garbage. The "Date: " label probably needs a translation entry. A test should set SOURCE_DATE_EPOCH and pin the exact header text, including the UTC day at a boundary.